Several tests check a message box in the same long-winded way. Each one arms a one-shot handler for the next modal QMessageBox, records its title, text and button labels, clicks a chosen button, and wraps the call that raises the box in UiScript::Disable/Enable. This is repeated nearly word for word, so a fix in one copy gets missed in the others. The wanted outcome is one shared way to show a box, answer it and check what it showed, used by every such test.

Right now, WarningBoxAsksWithJaAndNein and BoxesShowNamesInAnyScriptAsTyped each build an OnNextModal<QMessageBox>. The callback copies windowTitle() and text(), turns every button's text into a std::set through Shown(), and clicks box->button(...). The code around it turns UiScript off, calls the function that raises the box, turns UiScript back on, and then checks answer.Answered(). The two copies differ only in which button they click and in what they call. I want to move this into a shared helper, AnswerBox, which takes the action and the button to click and returns a ShownBox with shown, title, text and buttons. The helper should probably sit next to OnNextModal in a common test header. Once it exists, the QAbstractButton include in this file has no use. I am dropping the QMessageBox include too, so that header has to come in through the helper header. I still need to confirm that it does.

One catch is that the action is now a lambda, so the result of ConfirmDiscard has to be taken out by capture. I will start discard at !yes. Then, if the lambda never writes it, EXPECT_EQ(discard, yes) fails rather than passing by chance. Apart from that, the tests should check exactly what they check today: whether the box appeared, the "Warnung" title, the German text, and the {"Ja","Nein"} and {"OK"} button sets. In the second test the index stays on the ASSERT. There are a few long lines elsewhere in the change as well, and I am wrapping them.